When a tree is finished, users cannot yet edit a branch by clicking it in the drawing. Pressing a branch should show what was typed for it. It should also be possible to pick a tool, be asked to click a branch, and then retype its value or rename its letter. Today any change means building the tree again.

The layout header holds the geometry the drawing is built from: the screen and printer offsets, and branchLeft, which places each level at RootX plus level times LevelPitch. It has nothing yet that says where a click lands on a branch, where the "Klik på en gren" prompt is drawn, or where the hint goes. The new branch-editing code needs all three. The hit test, chooseTool and the window test should all read them from this header. Then the window test can check the hint's position exactly, as the press point plus BranchHintGap in each direction, instead of copying magic numbers.

The hit rectangle starts at the left end of a branch's line. It runs BranchHitWidth to the right. Vertically it runs from the texts above the line, which depends on the state's textLift, down to BranchHitBelowLine below it. The hit test works out the level by integer division. That division truncates toward zero, so points just left of level 1's band still count as level 1. A press and a release treat the left edge slightly differently, strict for a press and inclusive for a release. Tests should click the middle of a branch, check the hint's text and where it sits, and check that one edit fixes the sibling's probability.